The landscape painter keeps its own copy of the map layout. The town, the woodcutting place and the dark keep sit at hand-typed coordinates, and a comment explains which place sits in which square. Nothing ties these to the world map's grid. If the grid changes, the picture quietly puts the town and the wild corner in the wrong squares. The painter should take each place's position from the world map, so the two cannot disagree. The picture must look the same as it does today, and the place-picture path lookup should live with the rest of the world map.

Today the painter works in place units: x runs to the right and y downwards. Three fixed points drive almost everything. kTown is (4.5, 3.5), kWoodcutting is (0.5, 3.5) and kDarkKeep is (0.45, 0.5). Wildness, Height, Forest, Darkness and Crowded all measure distance to them, and PaintTown draws its walls, towers, houses and shop around kTown. The numbers encode facts that belong to the world map: place 1 and the town sit on one row, at opposite ends, and the guarded place is the far corner. The only record of that link is the comment at the top, so a change to the grid or to the town's place number would leave the landscape out of step. The same file also defines PlacePicture, which maps a place number to its image path. That is map data too, not painting.

I want the painter to ask the world map where a place is. I'll include world/WorldMap.h and write a small helper that turns a place number into the centre of its square. It uses CellOf for the column and row, and adds 0.5 to each. The map's rows count up from the bottom while landscape y runs downwards, so y becomes kMapRows - 1 - row + 0.5. I'll derive kMapRows from kPlaceCount / kMapColumns so the image size and the centres come from the same grid. The three points then become the centres of the town, place 1 and place 16. The dark keep keeps its small leftward nudge of 0.05, so it still lands at 0.45 rather than the exact centre.

The world map header probably already uses the name kTown for the town's place number, so my point constant can't keep that name. I'll call it kTownCentre and update every use: the distance terms, Crowded, the wall ellipse, the towers, the house filter and the shop.

Another option is to leave the coordinates as they are and add an assertion that they match the map. That still keeps two copies and only catches drift when it runs. Deriving the points keeps a single source. PlacePicture moves out of this file, probably into the world map module, and any caller or test that used it through the canvas header will need the world map header instead. The test file that now includes world/WorldMap.h is one of those.

There are a few edge cases. kMapRows is an integer division, so kPlaceCount must be a whole multiple of kMapColumns, or the top row is lost. The centre points are namespace-scope constants built at static initialisation by calling CellOf. That is fine if CellOf is inline or constexpr over constants. If it reads state from another translation unit, initialisation order could bite, and that needs a look. The town's houses are still placed by scanning a fixed box (x 4.22 to 4.82, y 3.28 to 3.8), and the filter keeps only spots between 0.1 and 0.27 from kTownCentre. If the town ever moved, the filter would leave the village empty. It stays correct only while the town stays in that square, so that is worth noting rather than silently trusting.

A test should check that the derived centres match today's numbers: (4.5, 3.5) for the town, (0.5, 3.5) for place 1 and (0.45, 0.5) for the keep. That shows the picture hasn't shifted. PlacePicture should still return the same path for a sample place from its new home, and DrawLandscape's image should still be kMapColumns by kMapRows units.